The pipeline benchmark only ever feeds the capture path 480-frame stereo packets at 48000 Hz. Real devices can be multichannel and run at higher rates, and the per-packet work (the WAV writing, the level and analysis work processPacket triggers) grows with channels and frames. So we cannot tell how the capture thread's CPU cost scales. The benchmark should also measure an 8-channel device at 96000 Hz, using 10 ms packets as for stereo. It should report that device's median cost beside the stereo one, and print how many times stereo's cost it is per audio second.

Today the benchmark hard-codes RATE at 48000, CHANNELS at 2 and FRAMES at 480. Those constants are used throughout: oneSecondOfTone builds a two-channel buffer (440 Hz left, 660 Hz right), benchPipeline sets captureSampleRate, starts the WavWriter and strides through the tone with them, and benchPipelineMedian prints one median. Nothing lets a second device shape through, so the only number we get is for the cheapest realistic case.

I'll make a small struct that carries a rate, a channel count and a frame count per packet. Then I'll define two instances: stereo at 48000 Hz with 480 frames, and eight channels at 96000 Hz with 960 frames. Both are 10 ms packets, so packetsPerSecond comes out as 100 in each case, and the two medians compare the same packet cadence. I'll pass the layout into oneSecondOfTone, benchPipeline and benchPipelineMedian. I considered simply raising the constants, or parameterising with separate ints. A single layout value keeps the rate, channels and frames consistent with one another, and reads better at the call sites. RATE has to stay, because benchAnalysis and benchDebugLine quote their figures at 48000 Hz. CHANNELS and FRAMES go away.

The tone generator needs a rule for any channel count. I'll keep 440 Hz at amplitude 0.5 on the first channel and 660 Hz at 0.3 on the second, so stereo output stays identical. Each further channel gets another 220 Hz at 0.3, which puts channel 7 at 1980 Hz. All of these are whole-hertz tones, so one second still repeats seamlessly at 96000 Hz too. Every frequency is far below Nyquist and the samples stay within ±0.5.

I need to check the offset arithmetic. packetsPerSecond is rate / frames, and since both layouts divide evenly it comes to exactly 100. The packet pointer is (p % packetsPerSecond) * frames * channels into a buffer of rate * channels floats. For the 8-channel case the largest offset is 99 * 960 * 8, plus one packet of 7680 floats, which ends exactly at 768000 floats. That stays in bounds. The frames field is uint32_t while rate and channels are int, so those products promote to unsigned or uint64_t. That is fine for these sizes. audioSeconds uses frames / rate and stays correct. captureSampleRate must follow the layout, or processPacket's analyses would assume 48 kHz while being fed 96 kHz data. Probably the analyses read that global, so I should check whether anything caches it between runs, because the two layouts now run back to back in one process. I also need to check that processPacket accepts 8 channels at all, because the whole comparison depends on it.

benchPipelineMedian will print a header line naming the channels, rate and packet size. It will also return the median so main can divide the 8-channel figure by the stereo one and print the ratio. The header comment at the top should describe both layouts. If stereo's median came out as zero because the writer failed, the ratio would divide by zero. That produces inf or nan in the printout rather than a crash, and the failure message already appears, so I'll leave it as is.

What the run should pin down: stereo's figures should come out the same as before, since its tone and packet shape are unchanged. The 8-channel run should report 100 packets per second of audio and zero dropped packets. That confirms the writer queue keeps up with eight times the samples. The ratio line should land in a plausible range relative to the eightfold increase in data per audio second.